When a live-data vector nears the point where it moves into its pre-reserved next block, appends still pay for faulting in far more memory than they need. The whole doubled next block gets written ahead of time, about twice what the copy will actually use, so each append does extra work and the last one writes the full block. Pre-faulting should cover only the memory the existing elements will be copied into.

SteadyGrowth keeps a second vector, m_next, reserved at up to twice v's capacity (capped at `most`). From half full on, each append writes a share of m_next's pages via touch(), so the copy at swap time lands in memory that is already mapped. Right now the target is m_next.capacity() * sizeof(T), the whole doubled block, and the final append before the swap also touches the full block. Only v.size() elements get copied, though. The upper half of m_next is filled later by ordinary appends, one page at a time, and those faults are spread out by nature. Writing that half in advance doubles the per-append work and, at the end, the up-front cost, for no benefit.

So I am changing the spread target to v.capacity() * sizeof(T), which is where v.size() ends up when the swap happens, and the final touch to v.size() * sizeof(T). The m_touched arithmetic is unchanged. The appendsLeft floor of 1 still guards the division. The std::min clamp still covers m_touched already being past the total. The header comment needs updating to say that only the destination pages of the copied elements are pre-written. A test should check that the bytes touched before the swap do not go beyond the old capacity times sizeof(T).